The benchmark and test sources around the history suggestions code do not match the project's formatter. Running the formatter over them rewrites the word tables in the suggestion benchmark, the include block at its top, and many long data-row lines in the related tests. This means format checks complain, and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output. Nothing they do should change: the same words, in the same order, and the same test rows and expectations.

The benchmark builds varied bank texts from two tables, `kKinds` (transaction kinds like "PIX RECEBIDO" and "TARIFA") and `kNames` (payer and payee words). Both are laid out by hand. `kKinds` is packed into three lines, and `kNames` has columns that do not line up the way the formatter aligns them. A blank line also separates "BenchSupport.h" from "import/HistorySuggestions.h", which makes two include groups where the formatter wants one. The related test files have the same kind of drift. Their `QTest::addRow` chains are broken at places the formatter would not choose, or are kept on one line where it wraps them.

I will apply the formatter's output rather than add local exemptions around these tables. Exemptions would leave the files as the odd ones out and invite the same drift again. Changing the project-wide style for a few tables is also out of scope. Joining the two includes into one group is safe here, because "BenchSupport.h" still sorts ahead of the "import/" path, so their order stays as it is.

The real risk is an accidental content change while reflowing. A string could be dropped, merged or reordered, and that would quietly alter the generated texts and the timing the benchmark measures. I will check that `kKinds` still holds the same 14 entries and `kNames` the same 21, in the same order. I will also check that every test row keeps its name, text, type and expected history. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.